Our tests can only build a case database on the shared MariaDB test server, and that server folds table names to lower case. Most real servers keep table names exactly as given, so we never check how the tool behaves when name case matters. We need tests that can start a private server that keeps table-name case, create a case database on that server, and run their own queries on it with the connection speaking UTF-8. Comparing the reports produced there should show clearly which files differ.

Today CaseDb takes only a Backend. On MariaDB it always lands on the test server, and exec just forwards to testdb::exec with the backend and arg. OwnServer has a no-argument constructor, and from its comment it probably starts with the same lower-case table-name setting as the test server. So a test cannot make a case database on an OwnServer, and it cannot have a server that keeps table names as given. That second case is the usual setup in the field.

I'll give CaseDb an optional socket that defaults to empty, meaning the test server, and store it next to the arg. A socket() accessor lets tests point other things at the same server. exec moves out of line, because the inline call to testdb::exec probably knows nothing of a socket, and that needs checking in the source file. I'll add with(), which runs a callback on an open side connection that speaks UTF-8. A test can then run any query, not just the ones rows() and nameColumns() give. OwnServer gets a TableNames enum, defaulting to LowerCase so current callers are unchanged, and keeps the choice in m_names. The startup code must pass lower_case_table_names=0 for CaseSensitive. I'd rather pass a socket than an OwnServer reference, so the header needs no ownership tie and the CaseDb can outlive nothing it depends on.

Edge cases: rows() and nameColumns() have to use the same socket, and so does dropping the database on destruction. Otherwise they hit the test server. For SQLite the socket stays empty. A test should make a CaseDb on a CaseSensitive OwnServer, create mixed-case tables, and check that the names come back as given.